The table-handling code that gives up on a table closes the caller's window, and to do that it calls the window registry directly. That ties a lower layer to the UI layer above it. It should reach the loaded windows without depending on the registry, with the same close-and-maybe-end behaviour.

Today close_caller includes the window registry header and calls platform::loaded_count, platform::last_loaded_form and platform::unload_form itself. Logic that sits below the windows should not know about forms or the registry. I want it to see only a small seam header that offers a count and an "unload the last loaded window" action. The window layer fills that seam in.

I register the routines from a namespace-scope initializer in the registry's source file. It passes &loaded_count and a lambda that unloads last_loaded_form() only when it returns a form. That way the seam is filled whenever the registry is linked in, and no startup code has to remember to do it. The null check covers the case where no window is loaded.

I still need to check what the seam does before registration or when the registry is not linked. The count should probably read as zero, so close_caller does nothing. I should also check static-initialisation order, in case something calls the seam during static setup.

A test should pin down that with one window loaded, close_caller unloads it and ends the program, and that with several loaded it unloads only the last.